Several calculator test sources have lines longer than the project's formatter allows: long type-in lists, expected-value string lists, case tables and insert-button tables run past the column limit. Running the formatter on them today produces churn. The sources should be reformatted so they pass the formatter unchanged. The line/circle suite also carries a windowed test of the circle-point calculator with only a circle entered and with a zero radius. It is being dropped from this suite, and its scenarios need to be checked for coverage elsewhere. Test behaviour otherwise must stay exactly the same.

The line/circle calculator test class declares private slots for each scenario. One of them, circlePointCircleAloneAndZeroRadius, opens a CalculatorWindow around frmCirclePoint. It types a centre and radius into Text1 to Text3 and checks that a single Drawn::Circle is shown with a scale width of 50. It then fills Text4 and compares Text5 to Text8 against "80", "0", "10", "0". Finally it sets the radius to zero and expects those same results, plus a single shown item that carries kNoCrossingText in kMarkerColour. In the same file, several statements are too long for the formatter. The QTRY_VERIFY that checks the three tool windows are gone is one, and so are the two type calls in printing() that list six boxes each.

The wrapping is mechanical. I break the QTRY_VERIFY after the second && and split each six-entry type list into two rows of three. I keep the argument order and the values exactly as they are, so each call does the same thing. The sibling test sources need the same treatment. That covers the worked-example and blend-result lists, the expected blend QStringList, the case tables in the pure calculator tests, and the insert-button tables for two-lines-two-arcs and circle-tangent. I lay those out the way the formatter would, so a later formatter run leaves them alone.

Dropping circlePointCircleAloneAndZeroRadius is a deliberate choice, not formatting. The slot declaration and the definition have to go together, or the compiler or the linker will complain. The reason is probably that this is a slow, window-driven test of figure details and number results, which belong in the GUI-free calculator tests that call functions like runLineCircleCrossing directly. The related circle-circle suite appears to have a similar windowed one-circle test, circleCircleOneCircleViews, which I expect to go the same way. The alternative is to keep these tests and only reformat them. That leaves figure-level checks tied to QTest::qWaitForWindowActive and focus handling, which is more fragile than checking the run result. Still, I have to confirm that the pure suite covers the same cases before I rely on that. The cases are a circle alone drawn with its own scale, results that survive when the radius goes to zero, and the no-crossing marker text and colour. If any of them is missing, it has to be added there and not silently lost.

In the pure line/circle crossing tests, a new case is planned alongside this work. It checks that in the XY plane the guide line along a falling line ends to the right of the line point and is drawn downward, with the slope matching tan(pi/6). That pins plane handling at the logic level rather than through a window.

For verification, the reformatted tests must behave identically. openedFromMenuAndToolbarAndInsertIntoTheDocument still waits for all three tool windows to close, and printing() still types the same boxes before expectPrintRedrawsOnWhite. The remaining slots, such as circlePointCaptionsAndInsertsWithoutLineEnd, are untouched. Running the formatter again afterwards should produce no edits in these files. That is the real check that the wrapping matches the configured style.